The configuration dialog and the transition options dialog each carry their own copies of the same small window helpers. Both have a routine that reads a window's text, both have routines that compute a control's rectangle (including one placed inside a group box), and both have a routine that creates a child control and gives it the dialog's font. The copies are already identical, so any fix or change has to be made twice and they can drift apart. I want one shared implementation that both dialogs use, with no change in how either dialog looks or behaves.

Today each form's CreateControl calls CreateWindowExW on its own dialog window, with the control id passed as the HMENU and PluginInstance as the instance. If no window comes back, it throws EPluginError with "Unable to create the configuration dialog". Otherwise it sends WM_SETFONT with the font from the dialog's WM_GETFONT. Each file also defines WindowText, Place and PlaceInside at file scope. Both files already include DialogTemplate.h, but these helpers live separately in each source file, so they are duplicated word for word.

I will move the helpers into a shared DialogControls header and source. Creation becomes CreateDialogControl(parent, class, text, style, exStyle, place, id). The forms keep their CreateControl member functions as thin forwarders passing window_, so none of their call sites change. I prefer that to making the forms derive from a common base: the forms share only these leaf helpers, and a free function is the smallest shared piece. The error message stays the same for both callers. The transition options dialog therefore still reports "configuration dialog", which is acceptable because it is part of that UI. The longer comment about why every control is a child of the dialog (so Tab, Enter and notifications work) should move next to the shared function. The config form keeps only the short note about group-box placement.

SetEditNumber stays local to the config form, and SetChecked stays local to the options form, because each is used in only one place. The shared header must declare WindowText, Place and PlaceInside with the same signatures as today. The new source file probably needs to be added to the build project, which still needs a look. For testing, Place and PlaceInside are pure functions and can be unit tested: the rectangle is left/top plus width/height, offset by the group's corner. Creation should still throw on failure and still apply the parent's font.